Adding a CRL to the CA folder currently replaces any stored CRL whose issuer name matches, and nothing else is checked. A CRL that no trusted CA key verifies, or a delta CRL, can therefore displace a complete CRL that really came from the CA. After a CA's key change, a CRL for the new key also deletes the one that still covers certificates signed by the old key. Only the earlier complete CRL from the same issuer key should be replaced. A CRL that fits no trusted key should be refused before the folder changes.

Right now `IncludeCRL` reads the new file's issuer name with `GetCRLIssuerName` and returns `CX_MPRO_CRL_FILE_BAD` if that fails or the name is empty. It then lists the folder's `pem` and `crl` files and removes the first one whose issuer name matches, returning `CX_MPRO_FILE_IO` if the removal fails. The name is the only thing compared. So a file that merely carries the CA's name, a delta CRL, or a CRL for another of the CA's keys all get treated as the replacement.

I want a context call that reports which trusted key in `P.CADir` verifies a CRL. It should refuse a delta CRL as standing for no key. I call it first, before anything in the folder is touched. A signature failure or an unknown issuer goes back to the caller as `CX_MPRO_LIB_CRL_SIGNATURE_BAD` or `CX_MPRO_LIB_UNKNOWN_ISSUER`, and any other failure except `CX_MPRO_CTX_NOT_SUPPORTED` becomes `CX_MPRO_CRL_FILE_BAD`. In the loop, a stored file must match on both issuer name and issuer key before it is removed.

A library that returns `CX_MPRO_CTX_NOT_SUPPORTED` cannot tell keys apart. Refusing every CRL in that case would break existing setups, and guessing by name alone would bring the old problem back. So I skip the folder scan entirely and let the new CRL sit beside the existing ones, deleting nothing. The new call still has to be added to `TMProDLL` and to each backend. Each backend needs to look at delta CRLs and at the not-supported path.

Tests should cover these cases, each checking that the folder is left as intended:
- a CRL with a bad signature is rejected and the folder is unchanged;
- a CRL from an unknown issuer is rejected and the folder is unchanged;
- a delta CRL is rejected and the folder is unchanged;
- a newer CRL for the same key replaces exactly one file;
- two CRLs for different keys under one name both remain;
- on the not-supported path the new CRL is added and no existing file is removed.